When a product code or barcode is not found, the till always reports it as unknown. If the product index is damaged, a code that the table does hold can go missing from the lookup without any error. The cashier is then told the product does not exist, and the damage stays hidden. A miss like that should be reported as database damage, not as an unknown code.

Today productForCode trims the typed code and treats 13 or more characters as a barcode, which it looks up in the `name` column; anything shorter is a code looked up in `sphh`. It runs one SELECT with LIMIT 1. If no row comes back, it throws a Refusal with noBarcode or noCode. That query probably goes through an index on the column. A corrupted index can return nothing without raising an error, so the Refusal also covers rows that really exist.

I'll keep the normal lookup as it is and only act when it finds nothing. In that case I repeat the same test with NOT INDEXED, so SQLite reads the table itself. If that finds the code, I throw DbDamagedError and name the column and the code. If it doesn't, the Refusal stands. I'm not checking integrity on every lookup because that would be too slow. The extra cost is one table scan, and only on a miss. I'll compute the column name once and use it in both queries so they cannot disagree. A test should corrupt or drop entries from the index while keeping the table rows, then expect a damage error rather than the "unknown code" message. It should also check that a code which is truly absent still gets the plain refusal.